The frame failure tests should tell the session that a screen saver is running while their programs and frames run, the way the other frame test suite does. The wallpaper-without-renderer case should also confirm the real cause under Wine: DirectDraw has no overlay for the presenter. A bare error message is not enough proof.

The wallpaper entry points used to be stubs returning E_NOTIMPL, and those are going away. A real wallpaper path now replaces them, with a layer search and an overlay presenter. In the no-composition branch of FrameFailures.WallpaperModeWithoutItsRenderer, this test file only checks for a hidden window on monitor 0 and the "Failed to setup wallpaper" message box line. That no longer proves why setup failed. Under Wine the overlay presenter should fail on overlay caps, so I want the log to show "Bad overlay caps." and "Failed to initialize RenderToDesktop object: ". I'll use the existing Contains helper and print the whole log if the check fails.

The sibling frame test file registers a CScreenSaverFlagEnvironment through a file-scope global in its anonymous namespace. I'll copy that pattern here rather than set the flag inside each test. That way the programs and frames in this file run with the session told a screen saver is active, and the two suites stay consistent. The composition branch is left alone.